Layout code measures text in code points while the buffer places it by display cells. Wide characters, zero-width marks and control bytes make titles, list gutters, wrapped text and link columns disagree with what is drawn on screen. Every width measure should agree with the buffer's cells.

Today choose_title, the list gutter in draw_list, the legal-text LineFiller and the expand word wrapper all size text with code_point_count. The buffer's set_string places text by display cells: combining marks take no cell, a wide ideograph takes two, and a control character or stray byte is drawn as one replacement cell. Because code points and cells diverge, a title such as " \u6f22 b cd " is 8 code points but 9 cells and passes a width of 10 when it should not, and wrapped lines and link spans drift. I'm replacing those counts with term::display_width so there is a single notion of width. In LineFiller, cutting by display_prefix can return zero when only one cell is left and the next character is wide. So I'll force at least one code point to avoid looping forever, and I'll recompute n from what remains instead of subtracting room.

The tests need to pin this agreement down. The buffer width test gains a case with an escape byte and an invalid byte, each shown as one replacement cell. Every case also checks that display_width equals the column set_string returns whenever the text fits. The ChooseTitle test gains the wide-character case at widths 10 and 11.